While the game is playing, the editor's unsaved-changes check compares the whole edited scene with the file on every call, unlike in edit mode, where the answer is cached. It should be cached while playing too, and still be right after a save made during play.

Today `HasUnsavedChanges` returns early while `playing` and compares `PlayedScene()` with `mSavedScene` by value every time it is asked. The cache keyed on `SceneState` (command changes, structure version, live load count) cannot be used as it is. During play those counters move with the game, and they say nothing about the scene Play saved. That scene changes only when Play runs again. So I keep a count of Play starts in the editor and raise it only after the snapshot is written. While playing, the state becomes just that count, with the other fields zeroed. Outside play the new field is 0, and a running Play count is at least 1, so the states on either side of Play or Stop never match and the answer is always worked out again.

In `Play` I take `ToJson` once and write that JSON, instead of saving and then serialising a second time. The snapshot file then holds the same value that `mPlayScene` keeps. Saving during play makes the file hold the live, played scene, which may differ from what Play saved. So `TakeLiveSceneAsSaved` must not set the state to clean. It resets the cache to an unchecked sentinel instead, and the next question compares. Tests should cover a save during play followed by the check, and the answer across Stop and a second Play.